The test suite still calls the machine-info setters by their old names, such as EstableceNombreMaquina. Those setters are being renamed to the set-prefixed style, so every call in the tests has to follow or the tests stop compiling. Behaviour must not change.

The access-log fixture in this file sets the machine name to " puesto-7 " through Maquina().EstableceNombreMaquina in SetUp. Other test files make the same calls, and also call EstableceNombreUsuario, EstableceCarpetaAlternativa and Ini().EstableceCarpeta. All of these are moving to setNombreMaquina, setNombreUsuario, setCarpetaAlternativa and setCarpeta. I only rename the call here. The argument stays exactly as it is, padded spaces included, because the test probably checks how the name is trimmed or stored.

While I'm in this file I also change the row-count snapshot in NombresDeProgramaQueElRegistroConoce. It is declared as int from Accesos().size(), and I make it auto, so it takes whatever type size() returns. That avoids a narrowing conversion if the type is 64-bit, probably qsizetype. The test still expects the count to be unchanged after RegistraIngreso("resguardo"). I'm not changing any expectations, and the existing tests already pin down the behaviour.